Scanners report entries as broken when Windows cannot actually tell whether their file exists, for example a path too long for it to answer for. They also misjudge machine-wide entries whose text uses a per-user variable such as %APPDATA%. Neither case should be listed as an issue or repaired. Each should still be counted and logged, so the scan says plainly what it left unjudged.

Right now the scanner's Gaps record counts entries, ignored problems, unreadable keys and text outside the code page. Nothing else can go uncounted. Today an entry with an over-long name turns into a "missing file" issue even though Windows never said "not found". The uninstall test expects CorvadinTest-Long to be reported for exactly that reason. A HKEY_LOCAL_MACHINE value naming %APPDATA% is judged against the scanning user's expansion, and that is meaningless for everyone else. I don't want to drop these silently, because the log should explain why fewer entries were judged. So I'm adding two counters, undecided and perUserText, each with a Note method next to NoteOutsideCodePage. ClearGaps already resets them through `gaps_ = {}`.

The category scanner then has to skip reporting when the evidence is undecided, and count it except while rejudging. It must also pass over HKLM values whose strings name a per-user variable. The gap logging writes one line for each counter. Tests should pin undecided == 1 for a 300-character path, perUserText == 1 for an HKLM %APPDATA% value, and that only the truly gone entry is still reported.